When the syntax tip for the keyword at the caret would run past the code window's right edge, it moves to the start of the caret's line. That works until the view is scrolled horizontally past that start. Then the tip is anchored to a point left of the visible text, so it opens partly off to the left of the view, or over the margins, and the syntax is cut off. The tip should stay inside the view: at the start of the line when that is visible, otherwise at the left edge of the visible text.

Today ShowSyntax measures the tip's first line with SCI_TEXTWIDTH and adds the term's x from SCI_POINTXFROMPOSITION. If the sum exceeds the window width less a margin, tipPos becomes SCI_POSITIONFROMLINE of the term's line. That x is in view coordinates and can be negative, or lie under the margins, once the view is scrolled right. The line start then sits off the visible text, and the call tip follows it there.

I could clamp the pixel position of the tip. SCI_CALLTIPSHOW takes a document position, though, so the fix has to pick a character. I'll add a small helper, LineStartShown. It keeps the line start when its x is at or past the text's left edge. The left edge is SCI_GETMARGINLEFT plus the widths of all margins, summed over SCI_GETMARGINS rather than hardcoded. Otherwise the helper asks SCI_POSITIONFROMPOINT for the character at that edge on the line's y. POSITIONFROMPOINT may return a character that is only partly shown, so if its x is still left of the edge I step forward with SCI_POSITIONAFTER. That handles multibyte characters correctly. The result is clamped between the line start and the line end, because a short line scrolled fully out of view could otherwise yield a position on another line. The comment in ShowSyntax needs updating, and the helper needs <algorithm> for std::clamp.

The test should check on-screen geometry, not positions. It finds the visible QsciSciCallTip top-level widget and compares its left with the expected global x, allowing a few pixels of tolerance. There are three rows. In a wide window the tip stays at the term. In a narrow window with a short indent it goes to the text's left edge. With a long indent the view is scrolled past the line start, and the tip must still begin at the text's left edge, not left of it. Each row also confirms that the caret has not moved.